The SOI models b3soifd and b3soidd have no self-heating today. With SHMOD 1 and RTH0 set, they should get a temperature node: the channel's dissipation flows into it and leaves through the thermal resistance and capacitance to the ambient. Devices that do not heat themselves must behave exactly as now. The block's terminal count is fixed when the code is compiled, so a device whose temperature node is unused has that terminal tied to ground. The shared stamping code must then leave such a terminal out entirely and write nothing into its rows or columns.

The shared helpers stamp a device block whose size is the compile-time `Terminals`. `acstamp` adds, for every row and column pair, the scaled conductance and omega times the capacitance, with the sign `fold` gives each row and column. `stamp` does the same for the large-signal derivatives `g` and puts the linearised current into the right-hand side at `h.node[r]`. `integratecharges` adds `slope * cap` into `g` over the full square. Each helper loops over every terminal, so each assumes that every terminal in the block is a live equation.

That assumption breaks once b3soifd and b3soidd get a temperature terminal T at the end of their `Terminal` enums. The terminal is in the block for every instance, but only devices that heat themselves, as `heatsitself` decides, get a real node for it. For the others it stays on ground. If the helpers keep stamping all terminals, a non-heating device writes into the cells and right-hand side entry of that grounded row. Those writes probably land on the ground cell or a cell shared with ground, and at best they are wasted work. I would rather the helpers never touch such a row at all.

I'm adding a trailing `used` parameter that defaults to `Terminals`, so every present caller keeps its behaviour unchanged. All three loops run over `[0, used)` instead of the whole block. Because the idle terminals are always the last ones, a count works and I don't need a per-terminal mask. That ordering has to hold in every device: T sits last in both enums, and the third device's enum still needs a check.

There are two alternatives. I could make `Terminals` depend on whether the device heats itself. That would mean two template instantiations per device, and it can't be decided at compile time anyway. I could also keep stamping T for non-heating devices and zero its conductances. That still writes to the cells of a grounded node. Another option is to give non-heating devices a dummy node, but that enlarges the matrix for nothing.

While I'm in these loops, I'll compute `fold(k)` once into a local `signs` array of size `Terminals`. Before, it was recomputed inside the inner loop. Only the first `used` entries are filled and read. The row stride `r * Terminals + k` must keep the full `Terminals`, because the cell layout is still the full square. Only the iteration range shrinks. The series-resistance cells from `Series` on are stamped after the block loop and are not affected. In `integratecharges`, the loop over the `integrated` rows and the `Source` subtraction still run in full. The caller has to make sure it doesn't list T among the integrated rows when T is idle.

The devices then pass `used` as `Terminals` when they heat themselves and `T` when they don't. The third device, which already had self-heating through `selfheat`, `rise` and `phi`, moves to the shared `Heating` state and loses `TemperatureStep`. I still need to look at how the new soiheat code limits the temperature step. Tests should check three things. A non-heating b3soifd or b3soidd must give the same DC, transient and AC results as before. With SHMOD 1 and RTH0 set, the temperature node's voltage must equal the dissipated power times RTH0 at DC, and it must settle with the RTH0 times CTH0 time constant in a transient. Finally, an AC run of a non-heating device must leave the grounded T row without any stamps.